The main window's menus and actions carry object names like "Open1", "Tools1" and "Exit1". These read like form-designer defaults and say nothing about what each item does. Tests and other code that look items up by name are harder to read and easy to get wrong. The menus and actions should get descriptive names such as "openAction", "showToolsAction" and "fileMenu", and every lookup should follow.

This test file drives the main window's menu items by object name. The Requests table pairs each name with the signal it should raise: "Open1" with openRequested, "Exit1" with closing, and so on. The hide-with-windows test triggers "Tools1" through WindowItem. BuildMenus is where those names are set. I'm giving every action and menu a name that says what it does, for example "saveAsAction", "exportMeshAction", "helpContentsAction", "showToolsAction", "fileMenu" and "windowMenu". Because the lookups are by string, nothing fails to compile if a name is missed. WindowItem would just return null and the test would break when it runs. So this table and the trigger call have to move to the new names together with BuildMenus. So do the other tests that look these items up, such as the caption check in the desktop tests and the Undo and Redo lookups in the setup-history tests.

I'm keeping the lookup by object name rather than switching to typed accessors for each action. The tests exist to prove that the name reaches the right signal. Exit still maps to closing, because that item is wired to QWidget::close and not to a request signal of its own. The test bodies stay as they are: each item should ask for its own work exactly once, and triggering Tools with no tool windows yet should cause no hide. The only thing that changes is the string each test uses to find its item. I'll still need a search of the whole project for any leftover "…1" strings in other code.